The test helper that builds raw BMP files names its header-size field `headerSize`, and the `stored_rows` parameter is `rowBytes`. Most of the surrounding code uses snake_case, such as `stored_rows`, `grey_palette` and `put_info_header`. The mix makes the helper harder to read and to extend. I want these names to follow the snake_case convention, and every test that sets the header size should keep building exactly the same files as before.

`RawBmp` in the test helper header declares `headerSize` with a default of 40, and its comment says 12 and 16 write the short OS/2 headers. `put_info_header` and `RawBmp::bytes` branch on that value to choose the header layout, how many mask words follow, and whether palette entries take 3 or 4 bytes. `stored_rows` takes `rowBytes` and pads each row to a multiple of 4. The functions around them are already snake_case, so these camelCase names are the odd ones. The error-message code has `compression_name` and `unsupported_coding` taking a `headerSize` parameter as well, and I rename those too so the spelling matches everywhere.

A member rename breaks every use of it. The field gets `header_size` in the struct, in both encoder functions, and in each test that assigns it. In this file that means the header-size sweep, the OS/2 tall and wide cases, and the OS/2 2.x RLE and Huffman case. The hostile-file and fuzz tests that set 12, 66 and 108 need the same edit. Renaming `rowBytes` is local to `stored_rows` and its declaration, and the declaration's comment mentions the name, so I update that text too.

I leave `colourCount`, `pixelOffset` and the test-local camelCase variables alone for now, because they are a separate pass. Behaviour must not change. The existing tests already check the exact decoded pictures and refusal messages, so no new test is needed. If the whole suite builds and passes unchanged, that shows the rename is purely mechanical.